Today, what happens during a match depends on a spread of scattered state: the NetGame and OnlineGame flags, peer hooks that the tournament code installs on the main window and removes again, and a window callback that fires after the player leaves a finished online match. Each entry point has to set and clear all of this correctly, and a stale flag or hook can leak into the next game. The wanted outcome is that the kind of match decides by itself how it behaves. The tournament should still reopen its lobby when the player leaves a finished match's table.

Right now the tournament binding clears opt.NetGame and installs the table's hooks on the form through SetPeerHooks before it opens the lobby. It removes those hooks afterwards unless opt.OnlineGame is set. It also assigns form.AfterOnlineMatch, which Button8Click calls once online flips to false. The engine is moving to a match object behind game.match that answers SeriesKind() and PersonOpposite() and receives DealBooked(). With that in place, the flags and the peer slot in WindowHooks no longer exist. So the lobby's hook belongs on the table itself, as t->table.onMatchLeft. The table knows when its match ends, and the form no longer has to guess from a flag transition. The timer clearing and the deferred OpenTournament stay the same.

When the lobby opens, I replace the old "not a net game" reset this way: if game.match is not the table's own link.match, I set it to LocalMatch::Plain(). A leftover net match then ends at the lobby. A table match stays in place until the player leaves it, because the game in progress still needs it after the lobby closes, which is why I don't reset it unconditionally. The SetPeerHooks calls go away entirely.

A test should pin down two things. Leaving a finished table match calls onMatchLeft exactly once and reopens the lobby. Opening the lobby after a net game leaves the game on the plain local match.